The alarm clock side of the program is missing. Today the settings window only speaks the time on the hotkey and the test button, saves settings and hides into the notification area. Users want to manage alarms from a button on the settings window and have them go off while the program sits in the tray, each with a popup they can handle from the keyboard. Alarms should only run while the window is hidden and the alarm system is switched on. Showing the window again should clear any open alarm popups, and closing the program should too.

Right now CHoravoxDlg is a thin settings window. Its constructor only loads the two icons. OnInitDialog drops the hotkey hook, sets the icons and adds the tray icon. Confirm stores the hotkey, hides to the tray and saves the config. WM_TIMER only knows kTrayStartTimer, which hides the window at start-up. ShowFromTray brings the window back and unhooks. OnDestroy removes the tray icon, unhooks and kills that one timer. Nothing in this window knows about alarms, and no control opens an alarm manager.

The scheduling logic belongs in its own object. The window's job is to own it and route messages to it. I construct an AlarmScheduler in the constructor from the config and an AlarmPopupHost member, and keep it in a unique_ptr. The host can't know the window there because m_hWnd doesn't exist yet, so OnInitDialog gives it the handle. I could have kept the timer and popup list directly in the dialog next to kTrayStartTimer, but that would tangle the tray code with alarm state and make the scheduler hard to test on its own.

The rule is that alarms run while the window is hidden, and only if the alarm system is on at the moment it hides. There are two places where hiding happens: Confirm, and the start-up tray timer. Both call a small StartAlarms that asks the scheduler to start only if enabled. Confirm calls it after saving, so it sees the settings just confirmed. ShowFromTray closes all popups when the scheduler's timer is running. I still need to check in the scheduler whether it also stops its own timer then. The alarm timer arrives as WM_TIMER with kAlarmTimerId and must be handled before the existing check that treats any other id as not ours. The IDC_ALARM_CENTER button opens CDlgClockMgr modally, owned by this window.

Two window messages carry pointers in wparam. WM_ALARMDUE carries an AlarmEvent. Only the due check should send it, but the window is a normal top-level window, so I won't dereference anything blindly. I check that AlarmSlotOf finds the pointer among the config's slots and that IsSlotUsed still holds before passing it on. WM_ALERTCLOSED carries an AlarmPopup, and it can arrive after the popup has already been closed by ShowFromTray or another path. The scheduler must ignore popups it no longer has open rather than touch them.

Popups are modeless dialogs. When a modal loop is running, such as the alarm manager's DoModal or a message box, that loop only gives dialog keyboard handling to its own dialog. Tab, Enter and Escape would then do nothing in an alarm popup. The dialog header gains a modeless Create and a ModelessDialogKeys hook that fixes this while it exists. I create it in OnInitDialog and reset it in OnDestroy. Teardown order matters there: popups are closed first, then the hook goes, so no popup outlives its keyboard handling.

Tests drive the program from another process. The driver gains helpers to read control text, click check boxes, and read and select list-view cells through a block of memory in the target process. A test should confirm settings with alarms enabled and an alarm due, and see a popup appear only after the window hides. It should check that showing the window closes it, and that nothing starts when the alarm system is off at hide time. Opening the manager from the button and reading its list through the new list-view helpers is worth a test too. A forged WM_ALARMDUE with a pointer outside the table should leave the program running and produce no popup.